The test sample window spells one of its members `colour`, even though the control it holds is a `pucColorButton` with the object name "btnColor". The rest of the test code, such as the frmColors test slot names, is being moved to the American spelling "color". The member should follow the same spelling so readers and searches find one consistent name.

In SampleWindow the colour-button member is declared as `pucColorButton *colour`. It is assigned from `addColorButton(this, "btnColor", ...)` in the constructor and listed in `focusable()` between `check` and `demo`. The type, the factory function and the object name all say "Color", so the British spelling only lives in this one identifier. The frmColors test is also having its slot renamed from `tipShowsTheFirstColourButtonsTagAtOpening` to the "Color" form. I want the member to match that convention rather than stand out. A plain rename to `color` in the declaration, the constructor assignment and `focusable()` does this without touching behaviour. The geometry, the object name and the focus order stay as they are.

The member is public, so other tests that use SampleWindow may read `sample.colour` directly. I still need to find every such reference and update it, or the build will break. The compiler will catch any I miss, since the old name will no longer exist. No new test is needed. The existing focus-order and control tests should pass unchanged, which confirms the rename had no side effects.